The benchmarks state their goals as bare counters such as goal_MB/s or goal_ratio placed next to the measured values. Nothing says which counter a goal applies to or whether it is a floor or a ceiling, so a reader, or any tool reading the output, has to guess whether a run passed. Each goal should name the figure it judges and say whether that figure must stay at least, at most, or within the target.

In the RTF read/write benchmarks, BM_RtfLoadScript and the shared scaling helper set MB/s and then write kGoalMBps into a separate "goal_MB/s" counter. When the size is past 64K and a 64K baseline exists, scaling also writes kGoalRatio into "goal_ratio" beside per_byte_vs_64K. Only the naming hints at the pairing, and goal_ratio does not even share a name with its figure. Throughput has to be high and the per-byte ratio low, but the output does not say so. Other benches do the same thing under other names, such as goal_pct against cpu_pct_of_core and first_goal_s against first_median_s, so a shared helper in bench_goals.h is the fix, not a local rename.

Here I use benchgoals::atLeast for MB/s against kGoalMBps in both places, and benchgoals::atMost for per_byte_vs_64K against kGoalRatio. I keep the existing condition, so no ratio goal is written for the 64K sizes themselves. The header also needs a within form for two-sided goals, and an optional pattern for goals that cover several counters. The editor bench needs that for names like "thumb_*_wall_ms". A test should check that each goal is tied to the exact name of an existing counter, with the right direction. It should also check that a bench whose measured counter is missing, as on the small sizes here, does not end up with a goal pointing at nothing.